When a user identifier that is not valid UTF-8 reaches Initialize, it currently passes the check, and its bad bytes turn into U+FFFD on the way. The state folder would then be a look-alike name. Initialize should refuse it with InvalidUserIdentifierError, naming it with U+FFFD.

Today Initialize calls CheckUserIdentifier(quillUserID.Text()). That text probably comes back through the host's UTF-16 form, so any ill-formed bytes are already U+FFFD by the time Problem looks at them. The IsValidUTF8 test in Problem therefore never fires for them, and "bad\xFF" passes as "bad" followed by the replacement character. I will add an overload of CheckUserIdentifier that takes the ImmutableString itself and reads it through TextOfIdentifier. If the result is not exact, it throws InvalidUserIdentifierError with the U+FFFD form and says it is not valid UTF-8. Otherwise it hands the text to the existing UTF8String check, so every other rule stays in one place.

Initialize has to call the new overload. The ManagerTest failure table should pin down "bad\xFF": the message must show the escaped U+FFFD bytes, and nothing may be written. The empty identifier still means "no file". That holds as long as TextOfIdentifier reports empty input as exact, which I should confirm.